The file list shows a PDF only by its name, so the user cannot tell how many pages it holds without opening it. A real PDF should show its page count next to its displayed name, as "(3 pages)" or "(1 page)". A file that merely ends in .pdf but is not a readable PDF should show just its name. The underlying file name must stay unchanged.

Today the list's displayed text for an entry is the label passed to append, and for a PDF that label carries nothing about the document. I want shownText on the list view to add the page count in parentheses for a valid PDF. The count should be singular for one page and plural otherwise, and the extension should match in any case, since the folder scan already accepts ".PDF". The count belongs only in the displayed text. text(0) must still return the plain path, because other code probably uses it to open or sort files. So I add it at display time rather than baking it into the stored label. Where the count is read, and whether it is cached, still needs a look in the list code.

The test writes two real PDFs with a test helper, a three-page "letter.pdf" and a one-page "one.PDF" given a custom shown label. It also makes a plain file named "named.pdf". The test pins down the plural and singular forms and that the count follows a custom label. It also checks that the non-PDF shows no suffix, so a failed parse falls back to the bare name, and that text() stays unchanged.